Base64 decoding in the tool holds more memory than it needs. Each decoded chunk is copied out of the class's result buffer into a separate byte vector before it is written on, so every chunk briefly exists twice. Large inputs should stream through with one copy of the decoded bytes per chunk. The output, and the refusal message for malformed text, must stay exactly as they are now.

Today `classDecode` opens an `NSAutoreleasePool`, asks `QVGTMBase64` for `decodeBytes` or `webSafeDecodeBytes`, and copies the resulting `NSMutableData` into a `Bytes` vector inside a `std::optional`. `decodeOrFail` then writes that vector to `out_`. The copy exists only because the data dies with the pool at the end of the function. The fix is to hand the caller the `NSData` while the pool is still alive. So I'll add a template, `withClassDecoding`, that runs a callable inside the pool's scope and passes it the result, nullptr on refusal. `decodeOrFail` can then write `bytes->span()` straight to `out_`. `classDecode` stays for the callers that want owned bytes, now built on the same helper so the family choice lives in one place.

Returning the `NSData` out of the function isn't an option, because the pool would drain it. Moving the pool out to every caller would spread the Objective-C-style lifetime through the decoder. Some edge cases matter. The refusal path must not fall through to dereferencing nullptr. `refuse()` calls `failure`, which throws, so that holds, but I should check whether `refuse` itself is declared `[[noreturn]]`. Both `refuse` and `out_.write` can throw from inside the pool's scope, so I still need to confirm the pool drains cleanly on unwind. An empty but valid decoding gives a non-null empty data and must write nothing without failing. Tests should pin down that the decoded output is byte-identical for both families, that malformed text still fails with `invalidMessage_`, and that a multi-chunk input round-trips.